When the program folder is writable but the database file or the data folder inside it is read-only, the program still picks the program folder for everything it writes, and then no write can succeed. In that case it should fall back to the user's data folder and a writable copy of the database, so records can still be saved.

Right now writablePath() returns sExePath() whenever isWritableFolder accepts the program folder. That check only covers the folder itself. It ignores the database at program + kDatabaseFile and the folder holding it, where SQLite also has to create its journal. A read-only data folder or a read-only database file inside a writable program folder therefore still wins, and every insert fails. I'll split the permission test out of isWritableFolder into a small helper that reads isWritable plus any write permission bit, and keep the directory check in isWritableFolder. A new check then asks the program folder, the data folder and the database file in turn. A data folder or database that doesn't exist yet doesn't block anything, because it will be created later.

The test should cover both cases by clearing the write bits on the data folder in one row and on the database file in the other. It checks that writablePath() becomes the user folder and that TDm_Sqlite::databasePath() points at the copy there. Finally it inserts a row into that copy and reads it back.